The test plug-in's state converter factory only offers CLAP-to-CLAP and VST 2 converters. That leaves the VST 3 path of the state-converter session untested. The session reads and writes .vstpreset files, takes the component state from the "Comp" chunk, and maps the class id to the universal id. The test plug-in should also offer one converter from the VST 3 test gain to the CLAP gain and one in the other direction. Tests can then cover a round trip through a .vstpreset and the ways a bad preset fails.

Today the factory serves the entries of kDescriptors, then two extra indices. Index 7 answers null from getDescriptor. The last index, kConverterCount - 1, is kNotCreated, whose create answers null. kConverterCount is the descriptor array size plus 2, and create only searches kDescriptors by id. No converter names a "vst3" source or destination, so the session has nothing it can load to reach its VST 3 reading and writing.

I will add a second array, kVst3Descriptors. One entry goes from {"vst3", kVst3TestId} to {"clap", kGainId}, and the other goes the reverse way. Both use the shared test header's new kFromVst3ConverterId, kToVst3ConverterId and kVst3TestId. I will put them after the not-created entry, not inside kDescriptors. That keeps the documented indices 0–8 stable, and the header comment lists 9 and 10 as the VST 3 ones. So I introduce kFirstVst3Index as the old count, and kConverterCount becomes that plus the new array's size. The not-created check must now compare against kFirstVst3Index - 1, because kConverterCount - 1 would point at the last VST 3 entry. Indices from kFirstVst3Index up to but not including kConverterCount map into the new array. Anything beyond still answers null.

In create, the not-created id and a null id keep answering null first. Then I search both arrays, pairing each begin with its matching end, and skip descriptors with a null id as before. The converter struct takes the descriptor pointer directly. The conversion callbacks stay shared, so the VST 3 converters also append kConvertedSuffix and honour kFailingState. The session then only has to handle the container. A separate function per array would also work, but one loop keeps a single place that builds the converter.

The session tests should pin down several things. The to-VST 3 converter should write a preset whose header carries the class id as plain hex digits, even though kVst3TestId is the braced, dashed form. Its single "Comp" chunk should hold the converted state. Converting that preset back should give the CLAP state with the suffix appended twice. A "Comp" chunk whose size runs past the file should fail the read. A file that is not a preset, a missing file, and a preset with only a "Cont" chunk should each produce their own error messages. The enumeration should now report eleven converters, and the warnings for index 6 and index 7 should still be emitted.